Several parts of the SQL builder misbehave. With the filter option, table prefixes should be dropped only when the statement uses a single table, and then from every condition alike. A field switched in an open editor just before building must count among those tables. Saving the panel from an OnBuildSQL handler must not leave the panel idle in the middle of a build. Setting the SQL options again should bring the result fields' alias flags back in line. An empty BCD value should compare as 0. A case-insensitive list operator should lower every item in the list.

Today the build wraps itself in TBuildingState, which sets stBuilding and always writes stIdle back when it ends. The storing code has its own TStateGuard that does the same for its state. So if an OnBuildSQL handler calls SaveToStrings, the inner guard ends by forcing stIdle while the outer build is still running, and the rest of the build sees the wrong state. CheckResultFields avoids this only by saving and restoring the state by hand. I want one shared TStateGuard that remembers the state it found and puts that back. The build, the storing code and CheckResultFields can all use it, and the hand-rolled restore and TBuildingState go away. Making the inner code check the state first would only hide the problem in one caller. Restoring the previous state is correct at any depth, and it still holds when an exception unwinds the build.

The prefix problem comes from ordering. Run gathers the tables, builds the order, and only then calls CloseEdits(true). An editor that is accepted at that point can change a row's field, and with it the set of tables used, after the tables have already been counted. I will close the edits first, guarded by Active(), and before the building state is set. After the tables are gathered I will decide once whether names go bare: in table-filter mode, or with soFilter when FUsedSet holds fewer than two tables. That decision goes into FBareNames and is read by every condition during the walk. One table means bare names everywhere. Two tables means prefixes everywhere, including on conditions that touch only one of them.

For case-insensitive comparisons, the lowering of the field and of the values should sit behind two shared helpers. ComparesLowered decides from the operator and the string field, and LowerText wraps SQL in the model's lowering function. With those, a list value can be lowered item by item instead of as one block, which gives LOWER('a'),LOWER('B') inside the parentheses.

The empty-value default probably treats integer fields but not ftBCD, so an Equal on an empty BCD value should come out as 0, the same as it already does for Qty. The options case is probably an early return in SetSQLOptions when the new options equal the current ones. That return skips pushing soASCIIRFields and soQuoteAliases into the result field list. I still need to look at where SetSQLOptions syncs the flags, and make it sync every time.

Edge cases. When the panel is inactive the build already returns after BuildOrder, so the editor close has to happen only when the panel is active. Table-filter mode keeps bare names no matter how many tables are used. Values that are stored when the editor closes now exist before the build state is set, which seems right because that input belongs to the user and not to the build.

Tests to add. The value substitution table gets a BCD Equal with an empty value giving "Orders.Amount = 0", and a case-insensitive in-list giving one lowered item per value. A filter-option test checks that one table gives bare names in every line and that adding an Orders.Amount condition puts prefixes on all of them. An options test turns both alias flags off on the fields, sets the same options again, and expects both flags back on. A state test saves from OnBuildSQL, expects stBuilding inside the handler and stIdle afterwards. In the widget tests, a field picked in an open drop-down must show up as Orders.Amount in the WHERE clause.